The IP-PBX page keeps its own copy of the SIP server fields: address, backup, domain, keep-alive, transport, ports, interface, media, base port and sessions. It should use the shared SIP server form the other server pages use. On that page, though, the transport and media combo boxes need to stay at their natural width and sit at the left of their grid cells instead of stretching. The other pages should keep their current look.

Today the form's constructor takes only the page and the party name. It puts the transport combo in the SIP Interface grid at row 0, column 1, and the media combo in the Media Ports (Realm) grid at the same spot, with no alignment, so the grid stretches them across the cell. The IP-PBX page builds the same controls itself and probably keeps them narrow. To fold that page onto the shared form without changing its look, I give the constructor a Qt::Alignment choiceAlignment argument and pass it when adding those two combos. It defaults to an empty Qt::Alignment(), so existing callers keep their stretching.

I prefer one parameter over the page reaching into the form's grids afterwards, or setting a fixed size policy itself. Either would tie the page to the form's internal layout. The header comment should say that Qt::AlignLeft keeps the combos at their own width. The page header drops its duplicated members for a SipServerForm member, and the commit struct and the summary's server fields move to the shared SipRules types. A test should check that a left-aligned form leaves the combos at their size hint and that the default still fills the cell.